When the metadata database fails while we read a user, the server behaves as if the account does not exist. On the web site, a valid session cookie is sent back to the login page. A login attempt with the right password gets counted as a wrong password and can get the visitor throttled. A failed usage query shows up as zero bytes used. A failed read should be reported as the server's own error. It should not look like a missing account or an empty quota, and it should not be held against the person signing in.

Right now `WebSite::WebUser` returns a bool. It is false when there is no cookie, no session, or an expired session, and false again when `FindUser` fails. `HandleHome` sends every false to `ShowLoginPage`. `HandleLogin` combines `FindUserByAccount` with the digest comparison, so an SQL error takes the same `!ok` path as a wrong password, and that path feeds the throttling. `UsedBytes` returns a plain number, so a failed query gives a value that looks like a real count. The cause is in the metadata layer: a statement that fails to prepare or step looks exactly like one that found no row.

The metadata layer is getting a three-way `Lookup` (found, not found, failed), and `UsedBytes` is becoming a bool with an out parameter. This file has to follow those changes. I could log the error and go on treating it as "not found", but that is the bug itself. I will change `WebUser` to return `Lookup`. The session-table misses and expired sessions map to kNotFound, and the result of `FindUser` passes through unchanged. I will add one small `ShowUnreadable` page that answers 500 with a plain-text message, and use it from all three places. In `HandleHome`, a switch on the three cases keeps the flow clear. The usage read returns early if it fails. In `HandleLogin`, a failed lookup returns before the `!ok` branch, so nothing is recorded against the visitor. Only kFound together with a matching digest counts as success.

Edge cases. An expired session still gets erased and still shows the login page. Only the `UsedBytes` read in `HandleHome` gets the new early return. `ListFolders` and `ListFiles` still return plain lists, so they keep their current behaviour for now. The same split is needed in the account API's login and space handlers and in `FillSpace`. `UpsertUser` must also stop treating a failed lookup as "create a new user".

Tests should check these cases. A session cookie that is valid but whose user row cannot be read gets a 500, not the login form. A login attempt during a database failure gets a 500 and does not move the failure counter or start throttling. A genuinely unknown account or a wrong password is still refused as before. A failing usage query on the home page gives the error page instead of showing zero used.